After cropping the drawing or the photo, or resizing both, the retouch brush no longer draws from the part of the photo that actually lies under the stroke. Strokes should keep drawing from the matching photo pixels after such edits, and should leave the drawing alone where no photo lies under it.

Today the brush works out where the photo sits under the drawing fresh from the two pictures on every stroke. RetouchSourceOffset centres a smaller photo inside a larger drawing and otherwise puts it at the origin. RetouchArea clips that rectangle and, when there is a frame margin, pulls it in by two pixels. A crop or a resize breaks this guess. A cropped drawing gets offset zero when it should be negative, and a cropped photo gets shifted. So I need a value that is made once for a new drawing and then carried through edits. It holds Offset, Area and the four picture sizes it was made for, with equality so the undo history can store and compare it.

It lives in the mask header next to TRetouchMask, so it needs TPoint and TRect from the raster header. Other code has to change with it. Crops have to move the value, resizes have to scale it by the photo's factors, each side rounded, and negation should hide the stroke buttons. Whenever the stored sizes no longer match the pictures, the value has to be rebuilt. Tests should check strokes after a crop of the drawing and after a crop of the photo, including pixels with no photo under them. They should also check resized offsets and areas for a framed drawing, a drawing the same size as the photo, and a smaller drawing.